When the host purges the simulated instrument's receive queue, every queued byte disappears cleanly. Real hardware that keeps streaming can have a frame half-sent at that moment, so its tail arrives after the purge and the next session starts mid-frame. The simulator should be able to reproduce this, once, on request, so that the link's recovery when reconnecting to a still-streaming instrument can be tested.

Today a host purge with the receive side set leaves nothing behind. purgeDropsPartialFrame already checks that a cut user-data frame never lands, but nothing models the instrument's side still sending. So the protocol tests cannot exercise a reconnect during a running acquisition, where the first bytes read are the end of an old frame. I want the virtual instrument to be told ahead of time to cut the next purge inside the last queued frame. The last N bytes of that frame then survive and are read as the start of the new session. A separate stream-level knob would not fit, because the purge is where real hardware loses the head of the frame. It also has to be one-shot: a lingering setting would corrupt every later reconnect in a test.

The firmware test should queue two stream packets and ask for a cut of 12. After a receive-only purge, what is read must be exactly the last 12 bytes of the second frame's encoding, compared against frameBytes so framing changes stay covered. A second purge with a fresh packet queued must then leave an empty queue, which shows the cut applied only once. The protocol-level reconnect test will use the same hook, with a smaller cut.